The link's device operations and the programmer's command box codes are kept in two places. There is one list of operations and a separate hand-written table that pairs each one with its command code. Adding or renumbering a command means editing both, and a missed pairing silently does nothing when the operation is started. I want each operation to carry its command code directly, so the window's commands and the link always agree. Starting any operation, including the per-program info request, should behave exactly as it does today.

Today `CDeviceLink::Start` handles playback first. It then walks the `kOps` table for the row whose `DeviceOp` matches and takes that row's `nCode`. With the code it begins the operation, builds the label from `CSession::CommandLabel`, and calls either `StartProgramInfo` or `StartOperation`. If no row matches, it returns without doing anything. `ProgInfo` is the odd one: it shares `RD_STATIC_INFO` with `StaticInfo` but goes to the per-program info path. The table exists only because the enum values are arbitrary.

Since the enum is now declared as `int32_t` with the values other than ProgInfo, Leds and Play set straight to the command codes from the command list, the table is redundant. I can drop `kOps` and cast the op to get its code, mapping `ProgInfo` to `RD_STATIC_INFO` explicitly. `ProgInfo`, `Leds` and `Play` sit past `CMD_SEPARATOR`, which probably keeps them clear of any real code. I considered keeping a smaller table just for `ProgInfo`, but a single conditional is clearer. To keep the old "unknown op does nothing" behaviour, I check the code with `FindDeviceOperation` and return if it yields nothing. That way an op like `Leds`, if it ever reaches this point, is not sent to the session as a bogus code. I still need to confirm that `FindDeviceOperation` knows every code the enum now names, `JMP_NORMAL` included. Otherwise the guard would drop an operation the old table accepted.

A test should start each operation and check the code and label passed to the session. For `ProgInfo` it should confirm that `StartProgramInfo` receives the raw program number and the `RD_STATIC_INFO` label. For the others it should confirm that `StartOperation` receives `nProg - 1`.